WAV reading and the Audio type currently live in the tools layer, under qm_tools, and they are bundled with file writing that depends on qm-app. Engine tests and Windows session tests have to reach into tools just to load a recording. Reading and encoding WAV should sit in core, free of the app dependency, so any component can use them. Writing files should stay with the tools.

The quality-comparison code includes tools/wav_io.hpp and calls the unqualified read_audio and Audio from qm_tools. It reads a file, resamples it to the session rate, and builds an Audio at kMixRate to feed enhance. Because the wav module also carries write_wav, which goes through qm_app::replace_file, anything that wants to decode a recording ends up pulling in the app layer.

I am moving read_audio, encode_wav, short_wav_data and Audio into a qm_wav namespace under qm-core/wav. The writer goes into a separate tools/wav_write.hpp, which keeps qm_app out of core. In this file the only work is switching the include and qualifying read_audio and Audio as qm_wav::. It never writes, so it does not need wav_write. enhance.hpp now takes and returns qm_wav::Audio, so the types line up. No behaviour changes here. The existing quality tests should build and pass unchanged. Any other users of the old header, including tests that load shared recordings, still need their includes and names updated.